Generating a booklet puts internal trace lines such as "Entry 1: generateNewDocument", "Before .mLoadDocument" and "After .mdoMerge" into the user-facing status. They show in the window's status bar and in the command line's error output, next to real progress like "Generating: 100%". They belong in the log. A command-line user who asks for verbose output should still see them. Separately, generation reads the page template's music scale by its own rule. It should follow the catalog's rule: editions without a music scale, and a stored null, zero or negative value, all mean 100 percent.

Today `cBookletGeneration::status` does two things with every text. It writes it to the log through `modLog::writeLog` and passes it to `pStatus`. `mRun` sends its checkpoint markers through it: "Entry 1: generateNewDocument", "Before .mLoadDocument", "After .mLoadDocument", "After .mdoMerge" and "After .mGenerateDocument". So whatever is wired to `pStatus`, the status bar or the CLI's stderr, receives developer trace lines. The cause is that one channel serves two audiences.

I'll split it into two channels. `status` keeps only the `pStatus` call. A new private `trace` writes to the log and forwards to an optional `pTrace` callback, declared in the header next to `pStatus`, and the checkpoint markers move to `trace`. I could instead filter by text, or add a verbosity flag inside the class. But a separate callback lets each caller decide what to show without the generator knowing about verbosity. The CLI connects `pTrace` only under `--verbose`; the window leaves it empty.

One consequence is that `status` no longer logs at all. Whether any remaining `status` callers relied on that logging still needs a look. The CLI wiring for `--verbose` also has to be done where the command builds the generator.

The music scale has a similar two-rules problem. `readPageTemplate` reads cell `page.rows[2][0]` with `numberUnlessNull` and keeps any positive value. It never checks whether the edition in `pHost.pVersion` has a music scale at all. `cPageTemplates::mReadAll` applies its own rule: edition flag plus `toInt`, with no check for a positive value. I'll add `cPageTemplates::musicScale(version, stored)`. It returns 100 when `hasMusicScale(version)` is false or the value is null, and otherwise the stored percent if it is above zero, else 100. Both readers will use it, so the catalog and generation cannot drift apart again.

Tests should pin down the following. The default generate run's stderr contains none of the trace markers but still shows "Generating: 100%". A `--verbose` run shows "Before .mLoadDocument" on its own line. A catalog read turns a null and a zero `MusicScalePercentage` into 100. `musicScale` itself covers a positive value on edition 47, null, zero and negative values, and an edition such as 45 that has no scale.